Opening a file from the start-up window can replace a document the user has already worked with. Today the empty start-up window is reused as long as it is at its clean state, so a window where the user saved under a name, or made changes and then undid them, still gets taken over. Also, each additional document window opens wherever it happens to land, instead of being placed relative to the window the user is working in. Only a truly untouched start-up window should take a file, and new windows should appear in a sensible place.

Right now `openDocuments` drops `m_startupWindow` only when its controller is not at its clean state. That misses cases where the user has clearly been using the window. If they saved, the controller is clean again but `fileName()` is set. If they edited and then undid back to clean, there is undo and redo history. Either way the window holds the user's document and must not be reused. I'll add a static `isUntouched` helper: an empty file name, a clean state, and neither `canUndo` nor `canRedo`. `openDocuments` then uses it. Naming the condition once keeps the meaning in one place and leaves room for other callers to share it later.

For placement, `smartShowDocument` still maximizes when fewer than two windows exist. Otherwise it just calls `show()`, so the window manager picks the spot. I'll call `placeLaterWindow`, which I expect comes from `windowplacement.h`. It places the new window relative to `m_focusWindow`, and passes null when the focus window is the document itself. I only do this when the document is not yet visible. The start-up window that takes a file is already on screen and should keep its place.

Tests should pin down three cases. A saved untitled-then-named start-up window is not reused. An edited-then-undone window is not reused. A second window is placed, while a reused visible window does not move.